The scan screen tests check that a print order is sent once, or not at all in barcode mode, by counting the cloud print requests the sample service has received. That count depends on timing. A second order still on its way is missed, so the test can pass while the screen sends twice. I want these checks to catch any print order the screen sends, however fast or slow it travels, with the sent request's method, query and parameters still checked as before. A duplicate or stray print order is the bug these tests exist to catch.

Today, BothRecognisersGiveOneSoundAndOnePrintOrder and BarcodeModeAnnouncesWhatItReadsAndCloses ask requestsTo("order/cloud_print") how many print orders reached the service. That only counts what has arrived. A second order fired by the other recogniser, or fired late after the first answer, can still be in flight when the count is taken, and the test passes anyway. The opposite way doesn't work either. If I count the screen's own requests under way with KQCourierRequest::requestCountOfOwner, a request the service answers quickly drops out of the count before the check. So neither count is reliable by itself.

The service fault tools give me a way out. If the service holds the reply with Fault::held and a sampleservice::ReplyHold, the request stays among the screen's requests until I release it. The owner's count then sees every order sent, whatever the timing. The account edit form and order list tests are moving to the same pattern, so I'm keeping to it instead of inventing a new wait-and-recount loop. I'll add a kPrintRoute constant for "POST /customer/order/cloud_print" and include <memory> for make_shared.

In the two-recogniser test, I install a hold with always() on the print route before presenting. After the frames, exactly one request should be under way. I still need the request's content, so I release the first hold. Before that, I replace the fault with a fresh always-held hold. Any order sent after the first answer then stays under way instead of finishing unseen. waitForRequest still gives me method, query and parameters. After pass(1.5), the screen is gone and scanSounds() is still 1. Its owner count should be 0, meaning no second order is sitting in the later hold. The later hold is never released. I probably want to confirm that teardown copes with a reply still held, and whether dismissing the screen cancels its own requests. If it does, the final zero is weaker than it reads, which needs a look.

In the barcode loop, each case sets a held fault on the print route before present(false), without always(). Any print order the barcode path wrongly sends stays under way on screen_. Checking requestCountOfOwner(*screen_) equals 0 after the screen closes replaces the empty-list check. The fault is reset per case, so one case's stray order doesn't leak into the next.

What the tests should pin down: exactly one print order from two recognisers, counted while it is still unanswered. The request carries the same method, token query and parameters as before. No order is under way after the first is answered. Barcode mode never leaves a print order among the screen's requests.